The hash for these values folds the value's class and its real flag in with a single XOR and then one multiply. Values of different classes can therefore come out as close neighbours, or even collide. Each distinct value, class included, should hash to a well-scattered result so that hashed containers do not pile up.

Right now the hash computes `bits` from the value, either directly or by hashing its bytes as a string_view. It XORs in `quint64(v.cls) << 1 | quint64(v.isReal)` and multiplies by 0x9E3779B97F4A7C15. The XOR changes only the low few bits, and the multiply only spreads bits upward. So a value of one class and a numerically adjacent value of another can land on related or identical hashes, and the high bits carry little of the class. One option is a better constant or a shift of the class into the high bits. That still leaves the result a nearly linear function of `bits`.

I'd rather run `bits` through SplitMix64's finaliser first, so every input bit reaches about half the output. Then I add the class code times the golden-ratio constant and finalise again, which makes the class affect the whole word. The `cls * 2 + isReal` tag stays distinct for each pair. A test should check that equal values still hash equally. It should also check that the same bits under different classes or different real flags hash apart.